Thumbnail captions in the editor's picture strip garble right-to-left file names. A Hebrew or Arabic name like "שלום.jpg" comes out as "jpg.שלום", because the whole label is laid out as one right-to-left run. Captions should read the way a file name does: the base name first, in its own direction, and then the extension on its right, whatever the script.

Today the caption is a plain QLabel built in BuildThumbnails with the file name as its text. Qt's bidi layout sees a strong right-to-left base name, gives the whole label right-to-left direction, and moves ".jpg" to the left. Wrapping the base name in Unicode isolates would fix the order with the same single label. It fails in practice because the fonts have no glyphs for the isolate characters, and the fallback font chosen for them shifts the line. So I'll subclass QLabel as ThumbnailCaption, keep text() as the full name, and override paintEvent. It splits the name at the last dot, but only when the dot is past index 0, so a name like ".hidden" stays whole. It then draws the base and the extension as two separate drawItemText calls, left-aligned with AlignAbsolute and keeping the label's vertical alignment. The extension starts at the base's horizontalAdvance. I call QFrame::paintEvent so the frame is drawn without the label's own text.

The test should use Hebrew, Arabic and Latin names. For each, the caption's pixels up to the base width should match a plain label showing only the base, and some non-background pixels should appear to the right of that width.